The Dataset cursor still offers a backward step, Prior, and a begin-of-data flag, Bof, carried over from an older record-navigation style. Nothing in the forward-fetching, batch-loading design needs them. The flag has to be kept in step in every navigation method and is easy to get wrong. Drop backward stepping and the begin-of-data query from the public API. First, Next, Last, MoveTo and Eof must keep working as they do now.

Right now m_bof is set in Close, in startResult, and in First, Next, Last and MoveTo, and only Bof reads it. Prior clears m_eof, steps back one row, and sets m_bof when it is already at row 0. Every other method has to keep the flag correct as well. For example, Next clears it, Last sets it only when rows() is 0, and MoveTo clears it along with m_eof. That is a lot of state to maintain for one method that works against the forward batch fetching in Next. Callers that need a particular row can use MoveTo or the model index. I am removing Prior, Bof and the m_bof member completely rather than keeping Bof as a derived check such as m_cur <= 0. A derived check would still suggest a backward-iteration contract that the class does not really support.

The m_eof handling stays the same in every method. Close still sets it to true. startResult and First set it to rows() == 0. Next sets it when it cannot advance. Last sets it to true, and MoveTo clears it on a valid row. Before this goes in, I still need to search the project for any callers of Prior or Bof, because they will stop compiling. Tests should pin down the Eof values after First on an empty result and on a non-empty one, after Next moves past the last row, after Last, and after MoveTo to a row that is valid and to one that is not.